The benchmarks still drive station selection and nudging through the main window's convenience methods. The window is shedding those station wrappers and moving file handling out, so the drag and undo-history benchmarks need to keep building and measure the same interactions without them.

Right now BM_DragStep picks station 500 through form.selectStation. BM_UndoHistory selects station 10 through the window, then loops 200 times, alternating a one-pixel nudge left or right with selecting station 10 + i % 50. The main window header is dropping selectStation, nudgeStation and the previous/next and add-mode wrappers, so these calls stop compiling. The selection and nudge logic already lives in StationEditor, which the window builds from the document, session and history. So the benchmarks can build their own StationEditor over form.document(), form.session() and &form.history() instead of my adding the wrappers back.

The old nudgeStation took only the pixel offset. The editor's nudge also takes a side, and I pass ViewSide::Plan because the survey is placed in the plan pane. I still need to check that this is the side the old wrapper picked. In the undo benchmark I keep one editor for the whole loop so each nudge follows the selection just before it. For the drag benchmark a temporary editor is enough. The history_MB counter should still reflect the 200 edits recorded in form.history().